On a system whose decimal separator is a comma, numbers come out inconsistently. The settings file cannot be read correctly when it holds numbers like "1,4", and some on-screen values follow the C library's locale while others follow Qt's locale. Numbers should be written and read with the system's decimal separator in one consistent way, independent of whatever locale the C library happens to have. Reading should still accept a point. The behaviour must be testable without changing the machine's locale.

Right now GeneralNumber asks QLocale::system() for the decimal point on every call. TextToInt16 swaps that separator for "." and hands the text to toInt16. The fixed-format windows call the two-argument FormatFixedNumber, which reads the separator from localeconv(). QApplication sets the C locale from LANG, so I have two sources of truth. On top of that, the snprintf-based formatting underneath depends on the C locale. I'll make one place in this file decide the separator. DecimalSeparator() reads QLocale once, falls back to "." if that is empty, and caches the result. SetDecimalSeparator lets tests pin it, and an empty string resets it so the next call reads the system again. GeneralNumber, a new FixedNumber wrapper and a new TextToDouble all go through it. TextToInt16 becomes toInt16(TextToDouble(text)). That way "2,6" rounds to 3 and "2,5" rounds to 2, instead of doing a text replace that breaks when the text contains both a comma and a point.

I'm dropping the localeconv overload of FormatFixedNumber, and the windows switch to FixedNumber. The two-separator toDouble overload also accepts ".". The tests should cover both separators: formatting, the half-to-even rounding in TextToInt16, error 13 for empty text or "1,2,5", error 6 for overflow, and a settings load of comma numbers under a de_DE C locale.